The settings-save tests carry their own fork-and-stop machinery: a class that starts a save in a child, stops it with SIGSTOP at the rename step, and then kills and reaps it. The log tests keep a private directory-listing helper and their own way of holding a child. Each test file redoes this plumbing a little differently, and the settings test only learns that the child stopped, not where. The test should instead use the shared way of holding a child at a named file step, and it should check that the save stopped at "rename".

Today the test has a local SaveHeldAtItsRename. Its constructor forks. In the child it installs an os::setFileStepHook that raises SIGSTOP when the step is "rename", then exits with the result of startAndSave. The parent waits with WUNTRACED and records one bool, held_, which is true when the child reports WIFSTOPPED. end() sends SIGKILL and reaps the child with waitpid, and the destructor calls end(). The weakness is that held() says only that the child stopped. It does not say the stop happened at the rename step. A stop from anywhere else would pass that check, and the later assertion that exactly one live temporary exists would then fail for a reason that is hard to trace. The class is also tied to this one test, while the log tests need the same kind of held child.

I want to replace it with the shared held-child helper from the support headers. The caller gives it a predicate over the step name and a body that returns the exit code. Here the predicate is step == "rename" and the body is startAndSave(file.path, ...) turned into 0 or 1. Asserting that waitUntilHeld() returns "rename" pins the exact place the save is held, which is stronger than a stopped flag. I could keep the local class and return the step from it, but that would keep a second copy of fork, wait and reap logic that belongs in one place.

Once the save is held, the test needs its process gone before the next startAndSave. Only then does its temporary count as the leftover of a killed save. I send SIGKILL to running.pid() myself and then call release(), which probably reaps the child. I need to check what release() does to a child that is already dead, and that the helper's destructor still cleans up if an ASSERT returns early. With waitpid gone from this file, the sys/wait.h include can go. signal.h stays for kill.

The log test file goes the same way: its private namesHere() gives way to a shared namesIn(dir), which also replaces the raw directory_iterator over "elsewhere". The assertions in the settings test stay as they are. temporariesOf finds exactly one file for the held pid. A save while it runs leaves that file and the user's look-alike files alone. After the kill, the next save removes the dead save's temporary, so the names beside the file equal the expected list without it.